When I change the rows or columns in the PDF export or print dialog, the sheet fit doesn't settle in one step. With auto-centre on, the gaps and counts it shows can change again on the next fit. Without batch data, the preview is redrawn twice, which is slow for a sheet of tiny labels. An edit of rows or columns should give the final fit at once and draw the preview only once.

Today gridChanged in PDF_Export runs Check_Max_Cell_Value. Without batch data it then recomputes Total_Label from Print_Row times Print_Col, calls Set_Tot_Value, and runs Check_Max_Cell_Value a second time. That gives two fits and two preview draws. Neither fit starts from what the dialog actually shows after the first fit: the rows and columns it wrote, and the centred gaps rounded to two decimals in millimetres. Under auto-centre, the fewer cells that fit only get spread on a later fit. So the answer depends on how many times the fit happens to run.

I'll add a Fit_Grid_Edit entry point, with Check_Max_Cell_Value and it both going through a private Fit_Sheet(bool settle). When settling, the second fit runs over sheetfit::Shown_Fields of the first, and sheetfit::Settled merges the write flags from both fits. For the PDF side, the second fit starts from the layout as the globals keep it. That means Manual_or_Pre is set to 0 and the setup from before is restored. gridChanged calls Fit_Grid_Edit before setting the totals and no longer fits twice. The batch path keeps a single plain fit. Print_Wnd needs the same change.

Tests should pin down three things. The settled result must equal fitting again over the shown fields. Write flags must be kept if either fit set them. Gaps are rewritten only when centred.